The `re` support is tested only by calling methods directly on values in C++. Nothing checks what a user sees when typing Python source such as `re.search(...)`, `m.group('key')` or `re.compile('(')` into the evaluator. Nothing checks that those answers and error texts match CPython's. I want tests that run real expressions end to end, pinning results, reprs and failure messages, plus a by-name comparison against CPython for the supported methods. Any intended difference should be recorded explicitly. Without this, regressions in argument handling, error kinds or repr formatting can go unnoticed.

Right now the `re` tests drive `call_method` on already-built Pattern and Match values and compare against `py_err_unsupported(...)` and similar errors. A later section diffs the matcher itself against CPython's `re`. That covers the engine and the method dispatch. It skips everything between source text and those calls: parsing `re.compile('a', re.I)`, resolving module attributes, keyword-free argument passing, binding a name across lines, and rendering results and errors the way the driver prints them. The str methods have the same gap, and I'm closing it there too with the same shape of tests.

The shared support header is the natural tool. `expect_pyeval` takes pairs of source and expected output, where errors appear as `!Kind: message`. `expect_same_as_cpython` runs each line through both us and CPython. I'm not writing bespoke evaluator plumbing in this file. Putting a new section, "Through the pyeval driver", just before the differential section keeps the layering readable: values first, then the driver, then the engine diff.

The first test pins behaviour CPython can't check for us. This covers our own failure texts and the things we deliberately reject. `re.compile('a', 4)` must say `Unsupported: re flags 4`. `Match.end`, `finditer` and `sub` report Unsupported. Catastrophic backtracking on `(a|aa)+$` against forty `a`s and a `!` must stop with `re.error: match limit exceeded` rather than hang. Alongside those go parser edges worth freezing: `$` before a trailing newline versus `\Z`, `x{,3}` versus the literal `x{a}`, `[]a]`, `[^]]` and `[[]`, and bad-escape and missing-paren messages. Group edges go in too: unmatched groups as `None`, `groups('-')`, `groupdict(0)`, and `start(1)` returning -1. Bad group references give IndexError, including `group(True)`. Offsets must be in code points, so `'é-x'` gives start 1. For splits I check a capturing separator and an empty subject giving `['']`.

The second test is the by-name agreement check. I turn on `errors_by_kind` because our error messages differ from CPython's wording, and only the exception kind should have to match. There is one known deviation: the Pattern repr omits flags, so `re.compile('x', 2)` prints as `re.compile('x')`. I'll list that in `deviations` instead of dropping the case, so the difference stays documented and the flag's effect on matching is still checked by the next line. The cases cover a named-group pattern bound to `p` and a match bound to `m` over non-ASCII text. They also cover the IGNORECASE, MULTILINE, DOTALL and VERBOSE flag values, the inline `(?i)` with `straße`, empty-match behaviour of `x*` in findall and split, and splitting on `\b`. Lookbehind, numbered and named backreferences, and nested repeated groups round it out.

`expect_same_as_cpython` returns how many cases agreed. I'll assert it equals the number of cases I count in the list, 37. That way a case that quietly stops being compared, or starts disagreeing, fails loudly. Whether the deviation entry counts toward that number depends on how the helper tallies it, and that still needs a look before I settle the constant.

Beyond the include of the support header, this file needs nothing else. The helper and its options type have to exist with these fields, and that comes with the support code. The str test file gets a matching section with its own deviation list.